The TCP stream class on the main loop reads everything a peer sends into memory, with no upper bound. A reader that takes its input slowly, or in slices, cannot make a fast peer slow down. Memory just grows. When a connection ends, nothing says whether the peer closed it in order or it broke from a fault such as a reset. There is also no way to send small writes right away. I want three things: a bound on buffered input that holds the peer back through TCP until input is taken, an inspectable reason for the end, and a no-delay option. This matters because the class is also meant for connections the program makes itself, not only accepted ones.

Today onReadable drains the socket up to kReadPerTurn each turn of the loop, appends to m_in, and emits readyRead. Input leaves m_in only through readLine, readAll or consume. Nothing stops the read notifier from firing again while m_in grows. So a peer sending megabytes to a reader that takes a slice at a time fills our memory instead of filling the kernel buffer. When recv returns 0 or fails, the code marks the stream ended and reports disconnected. The errno is thrown away, and flush discards it the same way when send faults. A caller therefore cannot tell a clean close from ECONNRESET or EPIPE.

For the bound, I add a read limit, where 0 means no limit. onReadable caps its budget at the room left under the limit. Once bytesAvailable reaches the limit, it disables the read notifier, but not if the stream ended. Leaving the data in the kernel makes TCP's window throttle the peer. That beats reading and discarding, or closing, which a slow-but-legit reader does not want. Reading has to resume somewhere. consume and readAll are the paths that shrink the input, so both call a resumeReading helper. setReadBufferSize also calls it, because raising or clearing the limit should unblock right away. resumeReading bails when the fd is closed, when m_closeWhenSent is set, or when the notifier is already on. I should check that this matches how disconnectFromHost handles the read side. A peek accessor lets a reader inspect the input without consuming it. For errors, I store errno in m_error where recv fails with something other than EAGAIN and where send faults in flush. A 0 from recv leaves it 0, so an orderly close reads as 0. setNoDelay is a plain setsockopt of TCP_NODELAY when the fd is valid, which needs netinet/in.h and netinet/tcp.h.

Edge cases: with the budget already at 0 the recv loop does nothing, and disabling the notifier then stops a busy spin. The header comments change from "accepted" to the broader role, since a connector now creates streams too.

Tests should pin three things. First, with a limit and a peer pushing well past it, bytesAvailable stops at exactly the limit across further loop turns, and peek shows the first bytes. Second, taking input with readAll lets the whole stream arrive intact. Third, error() is 0 after a peer's orderly close mid-line and ECONNRESET or EPIPE after writing into a reset connection.